Every static file request currently makes a trip to the blocking pool just to open and check the file, even when the file is tiny. That round trip costs latency for small, cheap work. Small files should be served without leaving the connection's thread, and only long files should use the pool.

Right now the NotFound branch wraps static_files::serve, plus a one-piece read when the file fits in kChunkSize and the request is not HEAD, in a lambda and awaits it on run_blocking. The header says serve() is blocking and runs on the pool. But opening and checking a file is only a few system calls, and a body of at most kChunkSize is a single read. The hop to the pool and back costs more than the work itself. Long files are already streamed chunk by chunk from the pool, and that part can stay as it is.

So I call serve() inline inside the span's entered scope and then do the one-piece read right after. The existing fallback stays: if the read throws or comes back short, the file is kept and the streaming path reports the failure. The header comments need to match, so I describe serve() as making system calls but never reading content, and I explain where each read happens. The route handlers get a similar split in the same spirit, where the router's Inline runs skip the pool. A test should check that small bodies, HEAD requests, and files just over kChunkSize still come back intact.